The dimension computation for a design has no defined behaviour when a side has no points or only one. An empty design should come back unchanged. A design with one point per side should give zero chords and zero thicknesses, sensible height and dihedral values, and a block built from the margins alone. It must not produce NaN or fail. Such designs can occur while a user is still editing.

CalculerDimensionsProfilsCPX derives chords, thicknesses, the height at the maximum X, the dihedral in mm and in degrees, and the block faces and marks from the root and tip points. The existing tests feed it full wings or deliberately mismatched point counts. Nobody has checked what happens with zero or one point. I need to look at whether the loops and min/max searches assume at least two points. With an empty design the function should return a design equal to a default one, with nothing touched. The dihedral in degrees is the place most likely to break. It probably comes from the mm value divided by a length. With one point that length is zero, so the angle must come out as 0, not NaN.

The test should fix exact values for one root point at (5, 2) and one tip point at (8, 3). CordeE and EpaisseurProfilS should be 0, YAuXmaxE 2 and DiedreMm 1 (3 − 2), with DiedreDeg 0. The block corners should follow from the margins alone, for example FaceBlocE[3] at (15, 32, 0) and FaceBlocS[1] at (−2, −8, 0). I'll note the arithmetic next to the expectation so the margins stay readable. If the function already behaves this way, the test still pins it down.